The window-size button loses the window's real position and size. When the main window goes compact and then back to full, it always lands at "screen width less 100, centred". This happens even if the full window stood somewhere else before, for example at 95 % of the screen, centred, which is 1824 wide at 48 on a 1920 screen. Repeated round trips should leave the window exactly where it was: same left edge, same width, same layout. It should still fit a screen that is now narrower. When no earlier full place is known, today's fallback behaviour should stay.

Today `winSizeChange(caption, rightPanelWidth, screenWidth)` decides the horizontal placement from the caption, the panel width and the screen width alone. With the full caption it goes compact: width is the panel plus 20, capped at the screen, and the right edge sits on the screen's right edge. With any other caption it goes full with width `max(screenWidth - 100, 0)` and left `(screenWidth - width) / 2`. Because of that formula, a window that opened at 95 % comes back from compact at 1820/50 instead of 1824/48. So a round trip changes the window's size, which moves button widths and everything else laid out inside it.

The cause is that the function has nothing to remember. It is a pure computation, and I want to keep it that way so it stays easy to test. The caller, probably the main window's button handler, already knows the full geometry at the moment it goes compact. I'll add an optional argument carrying the left edge and width the full window had, as a small struct, and default it to `std::nullopt`. Existing callers and the plain fallback then keep working unchanged. Keeping the state inside the geometry helper would make it stateful and harder to reason about, so the caller should hold it and pass it in.

Edge cases matter. The screen may have shrunk since the full place was recorded, so the width becomes `min(saved width, max(screenWidth, 0))`. The left edge is clamped to `[0, max(screenWidth - width, 0)]` so the window stays on screen; a 1297-wide place on a 1280 screen then becomes 0/1280. A saved width of zero or less counts as "no place" and falls through to the old formula. Going compact must ignore the saved place entirely, so the compact branch stays first and unchanged.

In the table-driven test, I'll add a `QRect` column and read an empty rect as "none". That way every existing row keeps its expectation with `QRect()`, which pins down that the fallback has not moved. New rows cover these cases:
- returning to 1824 at 48 on 1920
- returning to 1297 at 34 on 1366 with a 600 panel
- a saved place wider than the current screen
- going compact while a saved place exists, which must still give 1430/490

The test builds the `std::optional<FullPlace>` from the rect's left and width.

Beyond this file, the main window has to record its geometry before going compact and hand it back on the return trip. The UI test that clicks the button through compact/full/compact should then expect the window's own starting geometry rather than 1820/50. It should also check separately that the fallback still yields 50/1820 on 1920.